Writing search listings is slower than it should be. The searches emit millions of lines, and each line is usually assembled from a few short pieces, such as positions and a code. Today every piece has to be concatenated into a temporary string first, and that string is then copied into the listing's buffer. I want a line sink to accept a line given as its pieces. The listing file should take that path cheaply. The file contents, the named copies, the kept lines and the line count must stay exactly as they are now.

Right now `ListingFile` collects output in a `std::string buffer_` reserved to `FlushAt` (1 << 20) plus 4096 bytes. `add` appends the line and "\r\n", bumps `lines_`, copies the line into `kept_` when that is set, and flushes once the string reaches `FlushAt`. `LineSink` has only `add(std::string_view)`. A caller holding a line as several fields therefore has to build a `std::string` first. That costs a heap allocation for most lines and copies the bytes twice. `std::string::append` also does its own capacity checks on every call. Across millions of lines, that overhead probably outweighs the work of the search itself.

I'm adding a virtual on `LineSink` that takes the parts as an `std::initializer_list<std::string_view>`. Its default joins the parts and calls `add`, so sinks that don't care still work. `LinesSink` overrides it to push the joined string straight into its vector. `ListingFile` gets the real fast path, defined inline in the header because it sits in the inner loop. I considered leaving `add` as it is and having callers reserve a reused string. I rejected that because the bytes would still be copied twice, and every caller would have to manage a scratch buffer.

For the fast path, the buffer becomes a fixed `char[]` of 64 KiB with a `used_` counter. The fast path sums the part sizes plus 2 for CRLF and checks `used_ + n > BufferSize` and `kept_`. If both checks pass, it copies the parts directly. Most parts are under 16 bytes, so `copyPart` uses overlapping 8-byte or 4-byte loads and stores, three single-byte stores for 1 to 3 bytes, and `memcpy` only above 16. Everything else goes to `addSlowly`. That path first hands the parts to a `LinesSink` over `kept_` when lines are being kept. It then streams each part and the CRLF through `put`, which fills the buffer and flushes every time it reaches exactly `BufferSize`. This handles a line that crosses the buffer end and a line longer than the whole buffer. `add` itself just forwards to the joined form with one part. `flush` and `discard` now reset `used_` instead of clearing the string, and the constructor allocates the buffer in place of the reserve. The old anonymous-namespace `FlushAt` goes away.

There are edge cases to watch. `lines_` must be counted exactly once per line, so the increment happens before the branch and not again in `addSlowly`. A fast-path write can leave `used_` exactly at `BufferSize`. That is fine, because the next line fails the size check, and `put` flushes on its first loop pass. Empty parts copy nothing, and an empty line still writes CRLF. The smaller buffer means more write calls, but 64 KiB should still keep them few.

Tests should pin down several things. The file bytes must be identical whether a line is given whole or in parts. Parts of every length from 0 to over 16 must round-trip. Lines that straddle the 64 KiB boundary must come out intact, and so must a single line longer than the buffer. The copies from `alsoWriteTo` must match the main file. The kept lines and the line count must match what was added, and `discard` after partial output must leave nothing behind.